Drawing a serial number must hand the caller its number at once and let the profile write, and the wait for the disk, finish later. Today the draw gets this by running the whole profile update on a helper thread, which stalls inside the decide callback until told to store. The lock is taken and held on that helper thread, and the hand-off needs its own mutex and condition variable. I want the read and decide to happen on the caller's thread and the durable write to be able to run elsewhere. No other thread or process may read the key for its own update before the new value is on disk. Taking the profile's lock should also stop creating the directory on every draw.

Right now PrivateProfile::Update takes a ProfileLock, reads the file, calls `decide`, then makes the parent directory and writes atomically, all in one call. SerialDraw has to get the decided number out before that write finishes. To do that it runs Update on a worker thread, publishes the number from inside `decide` and blocks there in AwaitStartStoring. That puts the lock's thread mutex on the worker, and every state change goes through mutex_ and changed_. The fix is to split the update into two halves. A ProfileUpdate constructor takes the lock, reads the key, runs `decide` and keeps the new text (or, on Windows, the section, key and value) in a pending struct. Flush() writes and flushes it, and a second call returns false. Flush may run on another thread, but the lock lives in the object, so the update has to be destroyed on the thread that built it.

I keep PendingWrite opaque in the header so each platform stores what it needs. SerialDraw then becomes simple: emplace the update, start a storer thread in StartStoring, join it or store inline in Stored, and reset the update on the caller's thread. Update stays declared and the test still calls it, so it must keep working, probably on top of the same read-decide-write steps. I need to check where it is defined now.

In ProfileLock I open the lock file first and call EnsureParentDirectory only when the open fails with ENOENT, then retry once. Every draw takes this lock, so the directory should only be made the first time. The test should hold an update, check that a concurrent Update waits and that the file still holds the old value, flush from another thread, check that a second Flush is false, and check that the waiting update ends up building on the new value.